The page's Notification shim is only half there. Once a notification shows, the page never hears anything more about it. Clicking it on the desktop fires no "click". Its closing fires no "close". Calling close() from the page does nothing, and the desktop notification stays up. The page's tag is never passed to the shell, so notifications cannot replace each other by tag. The shim also still sends an icon. Web pages written for browser notifications expect click, close and close() to work, so the shim should follow browser behaviour for these. Each event should reach only the document that made the notification.

Right now the script's Notification constructor calls plugin:notification|notify with the title, body and icon. It fires "show" or "error" depending on how that call settles, and then the object goes quiet. close() is empty. The local fire helper is a closure inside the constructor, so nothing outside the constructor can raise an event later. The shell's notify reply carries no id, so the page has nothing to name a notification by afterwards.

The shell side is getting ids, per-origin listening, and cancel commands. So the page needs to keep the id that notify resolves with. I'll move the firing logic into a private #fire method and keep #id, #closing and #closed as private fields. A "click" event should be cancelable, as it is in browsers. I'd rather not have the shell push events into every frame, because then other documents would hear about them. Instead the page long-polls: it calls plugin:notification|register_listener with its id and gets back one event. On "click" it fires the event and asks again. On "close" it marks itself closed and stops asking. A rejection is swallowed, because the document may be gone by then. This fits the wish that only the asking document hears of its own notification.

There are edge cases in the timing. If close() is called before notify resolves, there is no id yet. So I record #closing, and once the id arrives I fire "show", then cancel, then listen, so the close still comes back as an event. Calling close() twice, or after the notification has already closed, does nothing. A notification made without permission, or one whose notify call failed, counts as closed from the start, so a later close() on it does nothing either. The page sends the tag and no longer sends an icon, because the shell side won't pass an icon to the desktop.

The web origin's grant table needs the two new commands, cancel and register_listener, and its test should list them. Tests should pin down a few things. notify returns distinct ids, or the replaced id when the tag matches. Cancel closes the notification on the desktop and makes the pending listener receive "close". Cancel from a different origin is ignored. A desktop click reaches the listener as "click".